The test probe module cannot reach two pieces of dpkg ownership logic that now live in the shared support code: reducing dpkg's owner output to a bare package name without ":ARCH", and finding a library's owning package while skipping excluded packages. Its read_regular helper also cannot pass a text encoding. Tests need all three, so these behaviours can be pinned once in the shared code rather than through each caller.

Today the probe offers the dpkg owner query as a tuple of return code, owner_of's text and stderr. owner_of keeps a multi-arch ":ARCH", because dpkg names its file lists that way. The bare-name split and the two-spelling library lookup are moving out of the individual modules into support::dpkg as owner_without_arch and library_owner, so I want probe bindings that call them directly. library_owner asks first for the "/usr" form of the path and then the form without it. It skips a failing query and an owner listed in `excluded` by bare name, and returns None if neither form yields a usable owner. A test should pin each of these: the ":amd64" suffix dropped, "/usr" removed only as a prefix, the order of the two forms, exclusion, and None.

open_regular_file now builds the descriptor through io.open's opener, so a failure inside io.open, such as an unknown encoding, closes it once. A path containing NUL now fails as an OSError with EINVAL instead of io.open's ValueError. To exercise the encoding case, read_regular needs an encoding argument that it passes through. A default of None keeps existing calls unchanged. Tests should show that an unknown encoding raises LookupError without a second close, and that a NUL path gives OSError.